Today the exchange dialog only learns that a chosen output folder is unusable when the run starts and the OutputFolder constructor throws. That covers a folder inside the data folder, a path that is not a folder, and a folder that is not empty. The dialog should check the folder up front and show a clear warning before any work begins. The reasons and their order must stay exactly the same as the constructor's refusals.

Right now the OutputFolder constructor does all its checks inline, in this order. First it checks whether root_ lies inside the forbidden data folder. If the path exists (by symlink_status), it then checks whether it resolves to a directory and whether it is empty, treating an is_empty error as not empty. If the path does not exist, it creates it. The only way a caller learns any of this is a RefusedError string thrown during construction. The dialog wants a warning chosen per reason, and that is awkward to get from an exception message. Copying the checks into the UI would let the two drift apart.

So I'm pulling the checks into a free function, folderRefusal(root, forbidden), which returns an enum: None, InsideDataFolder, NotAFolder or NotEmpty. A path that does not exist and lies outside the data folder returns None. The constructor switches on the result and throws the same messages as before, then tests existence again to decide whether to create the directory. That extra check is cheap and keeps the constructor's behaviour unchanged. The header declares the enum and the function, with an empty default for forbidden. The dialog maps each reason to a message id before a run. Tests should pin down each reason separately: inside the data folder wins even when the path does not exist, a regular file gives NotAFolder, a non-empty directory gives NotEmpty, and a missing path gives None.